When a control's window is mapped after the others, for example when a control is shown later, it ends up above its siblings. The stacking order requested through stack_controls is lost and lower controls can cover higher ones. The requested order should hold again after a late map.

Right now stack_controls walks the top-to-bottom span in reverse and puts each widget into the GtkLayout from the bottom up. That gives the right order only at the moment the widgets are put. After that the order is not recorded anywhere. A GDK window mapped later goes on top of its siblings, so a control shown afterwards jumps over controls that should cover it, and nothing can fix it because the order is gone.

I will store the order in State as a bottom_to_top vector and have stack_controls fill it. A new restack_controls will walk that vector and call gdk_window_raise on each control's window, bottom first, so the top control ends up on top. It should skip controls with no widget, unmapped widgets, and widgets that have no window of their own, since those cannot be raised. Re-putting the widgets is not an option because gtk_layout_put cannot be repeated on a child that is already in the layout. Callers that map late, probably show_control, still need checking so they call this. A test should stack three controls, show the bottom one late, and check that the top one is still on top.